The dialog has no place to type an expression and have it evaluated. Users want a labelled one-line field, in a row of its own below the existing controls, where pressing Enter evaluates what they typed. It should come last in the tab order, make the window taller by its row, and stretch sensibly when the window is resized, on both the Win32 and Qt front ends.

Today this header describes only the template's controls: dialog_controls, the dialog_width_units by dialog_height_units size, and stretched(), which tells each control where it goes when the window grows. Both front ends size the window from those units and lay out only the template's controls. The expression line cannot go into the resource template: it has to be created at run time after the template's controls so that it lands last in the tab order. So I am describing it here as a separate two-entry table, expression_row, rather than adding it to dialog_controls. It holds a label and a single-line edit. Its kind is status_edit only for its shape, which I note in a comment. I also add expression_row_units, set to 16, and window_height_units, so that both front ends agree on the starting height, plus an accessible name.

Resizing needs its own rule, stretched_row. The row moves down by the extra height, and only IDC_EXPRESSION widens by the extra width. Negative extras are clamped to zero, as the template's rule presumably does. The Win32 and Qt code each create the row, grow the window, and handle reading and writing IDC_EXPRESSION. Tests must count the row among the children, compare its rects against stretched_row after a resize, and check that the client area now matches the template height plus 16.